Importing contacts from a spreadsheet or CSV is supposed to refuse any amount with more than two decimals rather than round it. Today that check is done on the binary value with a tolerance that grows with the amount, so 19.999 is refused but 4999.999 slips through. Numbers typed into number cells should be judged by the digits the user typed, with a sum's float noise ignored. Separately, in a file that shows both decimal marks, an amount written with the other mark, such as "12,50" in a file read with a point, should be reported as such, not as "no number".

FitFileAmount takes a plain double today. After the sign and finiteness checks, it multiplies by 100 and calls the amount BeyondTheCent only when the distance to the nearest whole cent exceeds 1e-6 times the size of the cents. That tolerance is relative, so it widens as the amount grows. For 4999.999 the cents are 499999.9, off by a tenth, while the allowance is about half a cent. The amount passes as Kept even though its third decimal gets dropped silently. No tolerance on the binary value can tell "typed three decimals" from "float noise" at every size. So the decimals have to come from the digits.

My plan is to carry the digits' decimal count next to the value, in a small WrittenNumber with value and decimals. For the cent, FitFileAmount then only asks whether decimals exceed 2. For text amounts I already build the plain "."-marked text inside ParseLocaleNumber. I'll split that step out as plainDecimalText, which returns false when the groups break the rule, and feed its result to both ParseDecimal and a digit counter. The counter counts digits after the point, subtracts trailing zeros, and shifts by the exponent. The trailing-zero run spans the whole mantissa, so "1200e-2" nets to zero and "12.340" to two. All-zero mantissas give zero. I clamp the result at zero and cap the exponent so a long digit run cannot overflow. ParseLocaleNumber keeps its signature and just reads the value out.

Number cells have no text, so I need the text the user most likely typed. Printing with 15 significant digits via std::to_chars in general format gives back 12.34 as typed and turns 0.1 + 0.2 into 0.3. That drops the binary noise that a spreadsheet never shows. Non-finite values return false and leave out untouched. That's why I check isfinite first and assign only after ParseDecimal succeeds.

FileAmounts::Read now yields a WrittenNumber. Rather than parsing into a double in each branch, I'll decide which mark to read with (readWith). The file's decimal mark is the default, and it becomes the other mark when the text shows a thousands-or-decimal mark. It switches back to that mark when the file shows it as decimal and the other is not shown too. Then I read once. When that read fails, and the file shows both marks as decimal, and the text shows the other mark as its decimal mark or this mark as a thousands mark, I return the new OtherMark reading instead of NoNumber. That check probably relies on the showsDecimalMark and showsThousandsMark helpers already in this file, which I should confirm behave as I expect here.

The sheet-side SheetAmounts already maps readings, so it needs the OtherMark case and must call ReadNumberCell for number cells. The header comments for FitFileAmount and FileAmounts need updating. Any other caller of FitFileAmount or Read that still passes a double needs a look, along with whatever message the import shows for the new reading.

The test should pair each text with the same amount as a number cell and expect the same fit from both. It should cover 4999.999, 10000.001, 12345.678 and 1048576.001 as BeyondTheCent, and "12.340", "1000000.50" and "12.345e1" as Kept. It should also check that sums such as 0.1 + 0.2 and 1.1 * 3 stay Kept, and that HUGE_VAL and NAN fail without touching the output.